Very large plain-text message bodies are about to be shown in a view made for text rather than in the page engine, which takes seconds on a few hundred kilobytes and runs out of memory on tens of megabytes. That view has to show the body the way the page does: format=flowed paragraphs joined into one line with their quote marks written anew, quoted lines set apart, and addresses found as links. Today that logic lives only inside the HTML conversion, so the text view can't reuse it and the two would drift apart.

Today TextToHtml picks between two private routines. FixedToHtml walks the text with NextLine and wraps each line in the quote markup when it starts with '>', then linkifies it. FlowedToHtml gathers RFC 3676 paragraphs by quote depth. When it closes a paragraph it writes the quote start, one "&gt;" per level and a space, then the linkified paragraph and the quote end. AppendLinkified scans for links and writes escaped text and anchors in the same pass. Splitting into shown lines, deciding what counts as quoted, and finding links are all tied to producing HTML into a QString.

The coming text view for large plain bodies needs those three decisions on their own. It wants the lines as the user sees them, a test for a quoted line, and the link positions so it can mark them itself. If I copy the flowed-paragraph logic into the view, soft breaks, delSp, the "-- " separator and space-stuffing will each be handled twice and will drift. So I want one source of truth that both the HTML path and the text view call.

I'll turn the splitting into ForEachShownLine, which takes the text, the TTextFormat and a callback that gets each shown line. The fixed case calls NextLine until the text runs out. The flowed case is the old FlowedToHtml renamed to ForEachFlowedLine. Instead of writing markup on close, it prepends depth '>' characters and a space to the gathered paragraph and hands that to the callback. The quote marks are then ordinary text, the same as in a fixed-format quoted line, so one rule covers both. IsQuotedLine keeps that rule in one place: the line starts with '>'. The HTML side becomes AppendShownLine, which is the old per-line body of FixedToHtml, and TextToHtml just feeds ForEachShownLine into it. A callback fits better than returning a list of lines. Flowed paragraphs are built in a temporary QString, so returning views into them would dangle. It also avoids holding a second copy of a multi-megabyte body.

For links, FindLinks returns a QList of TLinkSpan start and length pairs, using the same MayStartLink and LinkLength scan and the same resume logic. AppendLinkified becomes a consumer of that list: it escapes the run before each span, writes the anchor, and moves run to the span's end. TLinkSpan, TTextFormat and the new declarations belong in the header with std::function available. The message-document header already stops forward-declaring TTextFormat and includes this header, so the struct must be complete there.

The HTML for flowed quotes now comes out by a different route. The prepended '>' characters pass through AppendLinkified, so they are escaped as "&gt;" inside the quote markup, as before. But they now also go through the link scan. A '>' shouldn't start or extend a link, and the old code already handled '>' inside ordinary quoted fixed lines, so I expect no change. Still, I should check that an address right after the marks comes out the same. Depth zero must add no prefix, and an empty flowed paragraph at depth one should still give "> ".

Tests should pin the HTML output for fixed and flowed input before and after, especially nested quotes, a link broken across a soft break that stays one anchor, and the signature separator. FindLinks should return spans that give back exactly the anchored addresses. ForEachShownLine should yield the same lines the HTML path renders, so the text view and the page agree.